The browser clean tests are three long, hand-written tests, one each for Safari, Chrome and Firefox, plus a separate Chrome test for web addresses handed back in place of files. Each browser gets a different set of checks. Only Safari is checked for leftover temporary files, and only some stores get an integrity check. I want every browser held to the same rules: ticked rows and files go, nothing else does, missing stores are not created, and no temporary file is left behind. The web-address case should sit with the other download-location cases.

Today ChromeDeletesTickedRowsAndFilesOfEveryGroup, SafariVisitsDownloadsAndFiles and FirefoxDatabasesAndLogins each build their stores, tick items, clean, and then assert in their own way. The no-temporary-file check on the folder appears only in the Safari test. Integrity is checked per store only where someone remembered to write it. Every group counting as DeleteSuccess is checked only for Chrome. A missing check in one browser is easy to miss, because nothing makes the three tests line up.

I plan to replace them with one table-driven test, TickedRowsAndFilesOfEveryBrowserGo. Each case gives the browser name, the ticks as group titles with positions, the rows left as store, query and expected rows, the paths that must be gone, and the paths that must remain. Paths starting with '~' resolve through the sandbox, and all others resolve against the browser's folder. That lets Firefox reach its other profile as "../a.default/places.sqlite" and Chrome list "cookies", "login Data" and "Web Data" as names that must not exist. The loop then applies the same checks to every case. The result is Success with no failures, every ticked group is DeleteSuccess, every listed query matches and its store passes integrity, the gone and kept paths hold, no dot-file is left in the folder, and expectRenumbered passes. Some things cannot go in the table. Chrome's Web Data has to be removed between the tick and the clean, and that stays a branch in the loop. Safari's Downloads.plist being rewritten as "bplist00" with only ID-2 left is checked after the loop.

All three cases share one sandbox within the test. The Safari folder is just a path, so makeSafariStores has to be called separately. I should confirm that scanning one browser does not pick up another's stores. I also need to confirm that Safari's Cookies file under "~/Cookies" and the two downloads folders don't collide. Probably they don't, since each browser reads its own locations.

Some assertions from the old tests don't fit the table. These are the Firefox logins.json contents (nextId, version, the remaining id), Chrome's Auto Fills Value items staying at DeleteStatus::None, the titles left in Visit History, and the empty Search History group. The logins handling probably has its own coverage in the Firefox logins-only test further down, but that needs a look before I drop anything. The rest I accept for the sake of a uniform table.

The web-address test folds into DownloadLocationsGoOnlyWhenRegularFilesInTheHome as one more case. A real file at "~/Downloads/web.txt" is created, and its expected reason is "Not a file: " followed by an https address with the percent-encoded path. Before ticking, I set the second-to-last item's url to that address, which I take from the reason string after its first 12 characters. The ticks then cover positions 0 through 9 to match the ten cases. The existing loop over cases already checks that the file survives and the error text matches. The old test's LocalStorage web-address variant does not carry over, so I should check whether that path is covered elsewhere.

After the change, the test should pin down the same rules for every browser. Only ticked data goes, stores missing since the scan or named differently in a statement are never created, each touched store stays intact, and no temporary file remains. Failures need to show which browser broke, so I'll use SCOPED_TRACE and stream the query or path into each expectation.